When a command ends one frame and starts the next at once, the window gets shut, opened and shut again in quick succession. Each time it opens, the focus goes back to the control the user left, and the next shut takes it away again. A screen reader announces every one of those moves. The window should give the focus back only once, after the run of frames ends, to the control the user first left.

Today, shutting the window records `window_->focusWidget()` in `focus_`, or nullptr when the window itself holds it, and clears the focus. Opening calls `GiveFocusBack()` right away. Back-to-back frames therefore move the focus out, in, out and in again. There is a second fault. If I only deferred the give-back, the next shut would find no focused control and overwrite `focus_` with nullptr, so the control noted first would be lost. I will overwrite `focus_` only when a real control other than the window holds the focus. Opening will post `GiveFocusBack` as a queued call, and only if `focus_` is set. That call should probably run at the next turn of the event loop, before the user's next key, though I still need to check that ordering.

The queued call must check `reasons_` and return while the window is shut again. The open at the end of the run posts its own call, so the focus still comes back. When several calls are queued, the first one clears `focus_` and the later ones find nothing to do. The existing fallback stays: if the noted control can no longer take the focus, it goes to the control Tab reaches next. Tests that read the focus right after opening now have to wait for it with QTRY. A new row should pin down three frames in a row: the focus is empty after each shut, returns to the original control, and the focus-change signal fires exactly twice overall.